Models can describe what they want drawn as an ordered list of strokes, but the canvas has no way to take such a list and paint it. Callers have to translate each stroke into the right primitive call by hand. The canvas should replay a model's plan in order, in each stroke's colour and pen width, without a stroke's width lingering afterwards.

Today the canvas offers primitives such as line, box (which can fill), circle, dot, polyline and grid. Each takes a QColor and draws with the current drawWidth_. A model's plan is a sequence of strokes. Each stroke has a kind, coordinates, a radius, an Rgb colour and an optional width. Nothing maps those strokes onto the primitives, so I am adding a plan-level draw that loops over the plan and a per-stroke draw that switches on the kind. FilledBox goes to box with the fill flag, and Disc goes to dot. The colour is converted with a small inline toQColor in the header.

A stroke's width should apply only when it is positive. A zero width means "use whatever the canvas has". I save drawWidth_ and restore it after the stroke, so a five-pixel line cannot leak into the next stroke. The test should check each kind's placement and colour. It should check that the outlined box has a white interior. It should also check that a later default-width line is one pixel again, which shows the restore happened.